The sidebar toggle's tooltip, which screen readers also read as its description, names its shortcut as "Ctrl+B" whatever language the interface is in. A German user should see "Strg+B" there, and French and Spanish users should see their own modifier names, such as "Maj" and "Mayús" for Shift. The key name should follow the language shown, because a hint written in another language's key labels reads as a mistake and does not match the user's keyboard. The stored shortcut must not change.

The toggle's tooltip begins with the translated "nav.collapse" text and ends with the key in parentheses. Even when the window is in German, the key part still reads "(Ctrl+B)". The accessible description is the tooltip, so a screen reader user hears English modifier names inside otherwise German speech. The key names probably come from QKeySequence's NativeText rendering. That rendering translates its modifier words only when a matching Qt translation is installed, and switching the app language probably does not load one yet. I want the app's language switch to make QKeySequence's native text come out in that language: "Strg" and "Umschalt" for German, "Maj" for French, "Mayús" for Spanish, while Ctrl stays Ctrl in French and Spanish.

I prefer this to hardcoding per-language strings in the tooltip. That way every shortcut label in the app benefits, and PortableText, which is what gets stored, stays "Ctrl+B". The tests should pin that down at two levels. One test, after apply_language, checks NativeText for Ctrl+B and Ctrl+Shift+B in each language and checks that PortableText is unchanged, then switches back to English. The other checks, for each language, that the toggle's tooltip starts with translate_key("nav.collapse"), ends with the localized key, and equals its accessible description.